When a SQLite step fails and the error is reported afterwards, the message often reads "not an error". This happens because another statement on the same connection was finalised successfully in between, and that reset the connection's error state. The real failure reason, such as a constraint violation or a busy database, needs to reach the user and the logs so problems can be diagnosed.

Right now `SqlStatement::next()` sets `m_failed` when `sqlite3_step` returns something other than a row or `SQLITE_DONE`, and it keeps nothing else. The error text is produced later by `sqliteError(db)`, which reads `sqlite3_extended_errcode` and `sqlite3_errmsg` at that moment. If another statement on the same connection is finalised successfully first, for example another `SqlStatement` destroyed on the way out, SQLite sets the connection's error back to OK. We then report `SQLITE_OK` as the failure.

My fix is to capture the code and message at the point of failure. I could keep them as members on `SqlStatement`, but callers pass only the `sqlite3*` to `sqliteError`, and the statement may already be gone when they do. So I'll keep a thread-local record of the last failed step: its db handle, extended code, and a copied message. The copy matters because `sqlite3_errmsg`'s pointer doesn't outlive the next call on the connection. `sqliteError` falls back to that record only when the live code is `SQLITE_OK` and the handle matches, so a newer real error still wins. Thread-local fits because connections are normally used per thread. A stale record could surface for an unrelated call that reports OK, which is an accepted trade-off. A test should fail a step (say, a UNIQUE violation), finalise another successful statement, then check that `sqliteError` names the constraint error.